The number of priorities the assignment form offers (9) is hard-coded separately in several places: the group-by-priority check, the range count of a type split, and the list of priorities in use. These copies can drift apart. The count should come from one shared definition so every use stays consistent.

Right now groupByPriority declares its own local kFormPriorities of 9 as a size_t. It groups by priority only when the member count times nine fits within subject.mostRanges. typeSplitRanges repeats the same local constant, and prioritiesInUse spells out kHighest as a literal 9. If any one of these changes, the split and range arithmetic would disagree with the priorities actually listed. A header now declares an inline constexpr int kFormPriorities = 9 beside tabReadsAlong, so I drop the local copy here and use the shared one.

The shared constant is an int because prioritiesInUse counts priorities as ints. Here it multiplies a size_t member count, so I cast it with static_cast<size_t> to keep the comparison unsigned and warning-free, the same way typeSplitRanges does. The value and the condition stay the same. A test should still show grouping switches on exactly when members.size() * 9 <= mostRanges, and off one range below that.